Forms drift when they change density. Moving a window between screens of different DPI rescales its current pixels by the ratio of the two densities. Each trip can lose a pixel, so moving to a screen and back does not end where it started. Forms are also scaled once at load, to the system DPI, and then again to their window's DPI, and the form's draw-at-a-density hook can fire before the form is fully built. Every route between densities should land on the same pixels, derived from the layout's 96 DPI values. The hook should run only once the form is whole.

Today a form is scaled from one density to another in place. `LoadLayoutText` ends with `ScaleTo(SystemDpi())`. `CreateWnd` calls `ScaleTo` again when the window's DPI differs. `WMDpiChanged` passes the system's suggested rectangle to `ScaleTo`, which applies it as it is. `ScaleTo` multiplies `FClientWidth`/`FClientHeight` by new over old and calls `TWinControl::ChangeScale(dpi, old)`, which does the same to every control's bounds. It then sets the size from the suggested rectangle, from the rescaled client size, or via `OuterSizeAt`. It finishes with `DpiChanged()`.

The root problem is that every length comes from the previous pixels, not from a fixed source. `ScaleDpi` rounds, so a 144→96→144 trip need not return the original value, and the errors pile up. The system's suggested rectangle is its own rescale of the old pixels, so it drifts the same way. Because `LoadLayoutText` scales before the window exists, the hook can also run from inside the load, before the derived form's construction has finished.

My plan is that each control keeps its design bounds at 96 DPI, with its pixel bounds always `ScaleDpi(design, Dpi())`. `ChangeScale(new, old)` becomes `ApplyDpi(dpi)`, which rebuilds from the design values. `SetBounds` records the 96 DPI value of what it is given. A new `Place` moves a control without touching its design values; aligned and auto-sized controls use it, since they recompute their formula at every density. A form is at 96 DPI until its window exists. `ApplyDpi` does nothing without a handle, so the load-time scale goes away. On `WM_DPICHANGED` I take only the position from the suggested rectangle, using `SWP_NOSIZE`, and let `ApplyDpi` size the window from the design. A rounding fix inside `ScaleTo` would still compound across trips, so it is not enough.

The form's own design size is its client size at 96 DPI, and `PlaceAtDesignSize` sets it as scaled client width and height. When the layout gives no client size, the 96 DPI outer size applies. If the window already opened at another DPI, its client rectangle is wrong for that. In that case I subtract a frame computed with `NonClientSize` at `kDesignDpi` from `DesignBounds()`. A user resize should become the new design size, so `Resized` converts the client area back to 96 DPI. It must ignore the sizes the window passes through while being created, which is why `FPlacing` is set in `CreateParams` and cleared after placing. It must also ignore my own placement and a minimized window's empty client rectangle. `SetClientSize` switches to `Place`, so the design size comes only through `Resized`.

Other pieces follow. `New` calls a `Build` step that runs `AfterConstruction`, marks the form whole, and then runs the hook. `DpiChanged` becomes `DpiApplied` and never runs twice in a row at the same density, guarded by `FHookedDpi`. `TLabel` no longer rescales its right edge from pixels. It anchors to the right edge of its design bounds and places itself with `Place`. Other controls that override `ChangeScale` or `SetBounds` still need a look, since `SetBounds` stops being virtual.

Tests should pin down a few things. Moving a form 96→144→96, and through several densities, returns exactly the original window and control pixels. A form created directly on a 144 DPI screen gets the same pixels as one moved there. A user resize survives a density change, scaled rather than reset. Minimizing does not zero the design size. `DpiApplied` never runs during construction, and runs once after `New` when the window already exists.